RunSend is long, and its check that every table named in a plan exists in the source sits inline among the rest of the send setup, which makes the function harder to read. I want that check moved into its own named step without changing what it does: each unknown table is still reported against the plan file, and the send stops with a usage exit before any table is touched.

Today, after SelectTables and the "no table matches" messages, RunSend checks whether options.planFile is non-empty. If it is, it walks options.operands and looks each one up in sourceList with std::find. For every miss it says "<planFile>: the source has no table "<name>"" and sets a flag. Only after the loop does it return kExitUsage, so all unknown tables are reported, not just the first. I am lifting this into a helper in the anonymous namespace next to KeepState. The helper takes the options and the source list by const reference and returns whether every planned table is known. RunSend then keeps a single test that returns kExitUsage when the helper says no. This matches the other helper extractions made alongside it, and a helper is cleaner than reshaping the loop inline.

I must keep a few things exactly as they are. With no plan file the helper returns true and says nothing. The check still runs over options.operands, not selection.tables. The loop still reports every unknown name before returning false. std::find is already in use here, so the needed include is probably present, but that is worth a look. A test should pin down three things: a plan naming two missing tables gives both messages and the usage exit, a valid plan goes on normally, and a run without a plan never gives the message.